This file keeps its own private helper for sorting a ticket line's main numbers into ascending order. The same sorting logic should live in one shared place, so that every game handles tip lines identically and a fix needs making only once.

Right now hauptzahlenSortieren takes a std::array<int, 8> and sorts places 1 through m with an insertion sort. It caps at 7 places because of the i <= 7 check, and it leaves index 0 untouched. This helper is local to the file, so any other game that needs to order its main numbers either copies it or drifts from it. I want to remove the local copy and include games/tipzeile.h, then route the callers here to whatever that header offers for sorting a tip line. That header probably needs to be written or extended in the same change.

The replacement has to behave the same way: 1-based places, index 0 left alone, nothing past place 7 sorted, and m smaller than 2 a no-op. A test should check those bounds, including m above 7 and duplicate values, against the current results. I still need to look at each call site in this file so that the arguments line up with the shared function's signature.